Opening a file that is not a DXF drawing at all (a DWG, an image, a huge unrelated file) reads the whole thing into memory before it is refused. We want such files turned away from their first bytes alone, so a wrong pick never costs a full read or runs out of memory.

Today indexFile calls TagScanner::detect on the full data. When no layout comes back, it throws notDxfError, using looksLikeDwg and whether the data is empty to choose the message. That only happens after readWholeFile has already pulled every byte into memory. The reader is gaining a hook that sees the first bytes (up to kHeadSize, or fewer for a short file) before it allocates the rest. That hook needs a dxf-level function that gives exactly the same verdict and error as indexFile would for "not DXF at all". Writing a second copy of the detect-and-throw logic would let the two drift apart. So I'll pull the detect/throw/unwrap steps into one local helper, layoutOf. indexFile will use it to fill index.layout and index.firstTag, and a new checkDxfHead will call it on the head and throw away the result.

Edge cases: an empty head has to give the same empty-file error as before. A head that cuts off partway through a valid file must still be detected, so detect probably decides from the opening tags alone, and that needs a check. Drawing::open passes checkDxfHead into readWholeFile. Tests should pin down that a DWG or empty file gets the same error through open as through indexFile, and that a valid DXF larger than the head still opens.